Several source files have drifted from the project's clang-format style. Table columns are hand-aligned, trailing comments are padded, argument lists are wrapped earlier or later than the formatter would wrap them, and one long std::visit call is indented in a way the formatter does not produce. The result is that running the formatter rewrites these files, which buries real edits under whitespace noise in reviews. The goal is for the tree to be formatter-clean, so that a format run changes nothing. Behaviour must stay exactly the same.

Right now the edit-script code holds the `Commands` list with extra padding that lines it up in columns. Its "unknown command" error is built on one long line. The `registrationChange` call inside `scriptEdit` wraps its arguments under the open paren. `editLine` passes `std::visit` an `Overloaded{...}` of lambdas, one per edit kind (score, registration, competitor, team, match info), and that call uses a compact indentation. None of this is wrong as code. It just is not what the formatter emits, so every format run rewrites these spots and mixes the churn into unrelated changes.

The cause is that these lines were written or touched without running the formatter, or were laid out by hand. The same pattern shows up elsewhere. In the merge test cases, trailing comments are padded with extra spaces, and some brace-initialised cases put the verdict and `{}` on a shared line. The shared-run test builds a long `QStringList args` one item per line, and the `Logs` member comments are hand-aligned. In the script loader, the "Cannot read" error is wrapped differently. In `DbSettings::readFile`, the `sharedDatabase` assignment is split even though it fits on one line.

I could hand-edit each spot, or I could loosen the formatter configuration until it accepts what is there. I don't want either. Hand edits drift again the next time someone touches the code. Changing the configuration would bless inconsistent layouts and still leave the rest of the tree formatted the other way. The cleanest route is to run the project's existing clang-format setup over the affected files and keep whatever it produces, even where the output looks less tidy. Examples are the `Overloaded` lambdas being pushed right under the `std::visit(` paren, and the `args` list being packed two per row. Fighting the tool with `// clang-format off` for cosmetic preference would defeat the purpose.

There are edge cases to watch, because the formatter only moves whitespace, but I should still confirm nothing semantic slips. In `Commands`, only the column padding changes. The ten command strings and their order must stay the same, since `readEditScript` checks `Commands.contains(read.command)`. The chained `.arg(...)` calls in the error messages and in `editLine` must keep their order, because `%1`, `%2` and so on bind positionally. A reflow that split one `.arg(a, b)` into two calls would change the output. I'll check that the multi-argument forms, such as `.arg(hex(c.before), hex(c.after))`, stay as single calls. String literals themselves must not be broken. The `editLine` output matters beyond display, because the logs keep their editLine text for conflicts and the tests compare it.

Because the formatter is applied to whole files, the neighbouring files get the same treatment. That covers the merge test table, the shared-run integration test, the script-loading runner and the settings reader. Other files in the tree may need the same pass, and I should run the formatter across the whole source set rather than only the files I happened to notice.

For verification, there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests still pass unchanged. That includes the merge-verdict cases and the shared multi-PC run that parses scripts and compares logs. The other check is that a second formatter run over the tree is a no-op. If the project has a format check in its build or CI, it should now pass on these files, and that is the guard that keeps them from drifting again.